On the entries grid, pressing Delete asks only "Tem certeza que deseja excluir o registro?", with nothing to say which entry will go. A user working from the keyboard can easily confirm the wrong row. The question should also show the entry itself as the grid shows it: date and time, account, description, and the amount in or out. Keyboard use of the grid is also incomplete. Enter should edit the selected row the way a double-click does, and Insert should add an entry the way "Adicionar registro" does, so the grid can be driven without the mouse.

Today the event filter on the grid reacts to one thing only: the release of Delete, when the current user is not restricted. It then calls remove(), which finds the selected row, skips rows with an empty Data cell, and asks a generic yes/no through askYesNo before calling EntryStore::remove. Every other key goes to QObject::eventFilter, so Enter and Insert do nothing useful on the grid. The yes/no text never says which record is affected, and that is what makes a mistaken delete easy.

For the confirmation I want the dialog to carry the entry's details. The account register's delete is getting the same treatment with a "Conta:" line, so the dialogs object should offer a confirmDelete that takes that detail text. Here I build the text from the model's cellText, so it matches exactly what the user sees on the grid, formatting included. It has the date and time on one line, then account, then description. For the amount I show only the side that moved. If the row's entrada is present and non-zero it is "Entrada", otherwise "Saída". value_or(Money()) covers an entrada that is missing.

In the filter I handle both KeyPress and KeyRelease on m_grid. Delete keeps firing on release and keeps its restricted-user check, so that behaviour does not change. Enter and Insert fire on press and only when no modifier other than KeypadModifier is held. The keypad Enter carries that modifier, and combinations like Ctrl+Return are left for other handlers. Return and Enter call edit(), the same path as a double-click, and Insert calls add(). Whatever those functions already check still applies, and I should confirm that edit() does nothing harmful when no row is selected. Each handled key returns true so the view does not also act on it.

Tests should cover these cases. A Delete release opens the confirmation with the four detail lines, Entrada for an income row and Saída for an expense row. A restricted user's Delete does nothing. Return and keypad Enter open the edit form, and Insert opens a new one. Ctrl+Return and Shift+Insert are passed through untouched. A declined confirmation leaves the row in place.